When another connection to the same database file changes a field's properties, such as turning allow-zero-length off, an already open connection keeps enforcing the old rule in its SQL writes. It should pick up changes committed by other connections at once, just as it does for its own changes.

Today refreshSchemaCache reads only PRAGMA schema_version and rebuilds the names and fields caches when that number differs from schemaCache.version. Field properties like allow-zero-length are probably stored as rows, not as schema, so changing them through another connection leaves schema_version unchanged, and this connection keeps the stale StoreField data. SQLite's data_version changes whenever another connection commits, which is exactly the signal that is missing. I read both in one cached statement from pragma_schema_version and pragma_data_version, and pack them into one qint64 with schema_version shifted left by 32 and data_version added. That way the existing single equality check keeps working, and I avoid a second field and a second query.

SchemaCache::version has to become qint64, keeping -1 as the initial value so the first call still reloads. The catch is that any commit by another connection now forces a reload, even one that only touches data. That costs some extra work but does not change results. Changes made through this same connection do not move data_version, so they still need the existing path, and the current test covers that. The new test opens a second Database on the same path, sets allow-zero-length to false on people.nome, closes it, and expects the original connection's UPDATE to fail with 3315.